The residual statistics for calibration points (RMSE in X, in Y and overall, plus the index of the worst point) can only be produced by the calibration engine's own residual query. Other code, such as the new map composer that shows residuals during live georeferencing, needs the same numbers for a set of residual points it already holds. It needs them without a second, diverging copy of the arithmetic. The summary should be obtainable from any residual set, with identical results to today's engine query.

Today TCalibrationEngine::CalibResiduals builds one TCalibResidual per calibration quad, up to NumCalQuads clamped to MaxCalQuads. While it goes, for each valid point it adds the squared ErrorX and ErrorY into running sums and counts it. It keeps the largest Distance and records that point's Index in Worst, using a strict greater-than so the first of equal maxima wins. After the loop it sets RMSEX, RMSEY and RMSE only when at least one point was valid. Because the sums live inside the loop that computes the residuals, nothing else can summarise a residual set it built or adjusted itself, and that is what the composer's live-georef display probably wants.

I'll pull the summation into a free, noexcept SummarizeResiduals that takes a TCalibResiduals by reference and reads only Points. The engine then fills Points as before and calls it once at the end. A free function is a better fit than another member, since it needs no engine state. It walks Points in order and skips those not Valid. It keeps the same strict comparison from a starting worst of -1, so ties still go to the first point. Unlike the old code, it resets Worst to 0 and writes all three RMSE fields even when there are no valid points, setting them to 0. A reused or hand-built struct therefore never carries stale values. The header needs the declaration, and its comment should state these rules.

Tests should cover a set with invalid points mixed in, check that they don't count toward the divisor, and confirm ties resolve to the earlier Index. They should also show that an all-invalid or empty set yields zeros and Worst 0, that Points is untouched, and that CalibResiduals output is unchanged for an existing calibration.